Loading a large ANSI input file copies all of its bytes into memory before formatting starts, and the output is built up whole before it is written. For big documents this wastes memory and time. The wanted outcome is that plain ANSI input is read straight from the file without an extra copy, while non-regular files are still refused.

Right now the header offers ReadWholeFile, which opens a regular file, rejects anything else (directories, FIFOs, devices), resizes a std::string to the file's size and reads into it. For ANSI text that string is a full copy of the file, and it is held for the whole formatting run. I want a read-only mapped view in the same header, a MappedFile whose bytes() returns a string_view. That way the input loader can point straight at the file's pages and keep the mapping alive for as long as it uses the text. I keep the class non-copyable because its destructor unmaps.

The open-and-check logic should be shared rather than copied, so both ReadWholeFile and MappedFile throw the same EFileError for non-regular files. An empty file cannot be mapped with a zero length, so in that case the object just stays empty with a null pointer and size zero. A mapping failure throws "cannot map". Tests should pin down that mapping works for an empty file, that a directory is refused, and that bytes() matches the file's contents.